When a day's file has been read for a merge and the run then appends more rows to it, the merge has to catch up before it starts holding rows. Today that means rereading and reparsing the whole file, which gets slow on large daily files. The merge should take in only the bytes appended since the last read. The result must match reading the whole file at once, including order, a header line and any torn last line.

Right now, when a day has to be held, hold_day flushes the rows, and if the merge's file_size no longer matches what was written, it calls load_merge. That reads the whole file again and runs load_day over all of it. I want a way to hand the merge only the tail. The header declaration gets a function that reads the rest of the file as load_day would. It assumes no row has been offered yet, so that only the file's own rows need updating. DayMerge also needs a field recording whether its first line is the header. A second part can't tell that by itself, and load_day probably decides it from the first line, so that fact must carry over. I'm also splitting offer_row into compare_row and find_row. That way the daily-files code can ask what held rows make of a row without adding it, for example when it compares a row read back from the file with one given again. The in_order, cursor and torn-line state all have to line up at the seam. Cuts are only made after a line end, so the torn line can only ever be in the last part.

The test should load each merge case whole, and again split at every line end with the tail passed to extend_day. It then checks that in_order is the same both ways, that every given row gets the same outcome from offer_row, and that the merged text equals the expected output. On the caller's side, the whole-file reread becomes a catch-up that reads from file_size to the written offset. It also has to clear the appended record wherever the merge is reset.